Two test suites each keep their own list of hostile lesson and course names: path tricks, control characters, direction overrides, emoji and very long Chinese. The lists have already drifted apart. Both suites should check the same set, so a new tricky name covers both levels at once.

Today `hostileNamesStayInTheirFolders` in `CourseCommandsTest` builds its own vector. It includes `"ctl\x01"`, `"...lead"`, and two strings of 100 "中" followed by `"1"` and `"2"`, which differ only in their last character. The `CourseFiles` unit test keeps a separate list. That one has `"ctl\x01\x1F\x7F"`, `"...hidden"`, a 300-byte run of `'x'`, and a `longChinese` that it builds outside the list. So the end-to-end test and the path-building test exercise different inputs. I will move one canonical list into a small shared support header next to `TempDir`, and both tests will take their vector from it. The alternative is to copy each list's extra entries into the other, but the two would just drift apart again.

The order of the shared list matters. The unit test will read its long Chinese name by position (`hostile[11]`), so that slot has to stay a long Chinese string. It still needs `ends_with("中.mp4")` to hold after truncation. The course test still uploads every name into one course, `"../../课"`. The shared list should probably keep two long names that collide after truncation, so the test still pins down that neither one escapes its folder or overwrites the other.